The received-data display test repeats each mode across many near-identical cases. One-byte ASCII, both chunk sizes per encoding, and a second copy of every hex and decimal case all duplicate coverage. UTF-8 byte counts belong to the text-encoding tests. Trim this test to the cases that check that the display keeps whole characters.

The table in KeepsTheNewestCharactersWholeInEveryMode has ten cases today. Mode 1 runs 'A', 0xFF and 0x80, and modes 2 and 3 each run one byte. Every one of these comes twice: once with a chunk of 100000 bytes, and once with a chunk near 1000 (1000, 999 or 777). The comments mark them as one, two and three bytes of UTF-8. The point of this test is that trimming keeps the newest characters whole, not how long each encoding is. The text encoding's own test should own the byte lengths. So the one-byte 'A' case adds little here, since an ASCII byte cannot be split.

I keep one case per shape that matters. 0xFF goes in one large chunk as a two-byte character, 0x80 goes in chunks of 1000 as a three-byte euro sign, 0x2B in mode 2 uses 777 bytes per chunk, and 0x07 in mode 3 uses one big chunk. Both chunking styles and all three modes stay covered. The odd 777 chunk still checks a boundary that does not line up with a character. I add a comment that points byte lengths to the encoding test, and the loop body stays as it is.